The device's draw path has grown hardware instancing, N-patch and rect/tri patch tessellation, point sizes and point sprites, fixed-function vertex blending, and the stream and index getters. Each adds loops, special cases and state to every draw, and the core path is getting hard to reason about. I want these taken out so that a draw is one pass again: the streams are gathered once for the draw's vertices, primitives are assembled and rasterised, and each point is drawn as a single pixel. Plain draws, both indexed and not, should behave as they do today.

Today `Device::Draw` takes an instance count, which `DrawIndexedPrimitive` fills from `IndexedInstances()`. It refuses a draw when vertices plus primitives, multiplied by the instance count, exceed `kMaxInstancedWork`. It gathers the streams for the last instance to check them, and checks that every stream the declaration reads (`DeclaredStreams`, `StreamsComplete`) was found. It then runs `DrawTessellated` per instance to see whether N-patches take over, and finally calls `DrawPlanes` once per instance, regathering the streams each time. `GatherStreams` takes an instance index. For streams flagged `D3DSTREAMSOURCE_INSTANCEDATA`, it reads one element at `instance / (freq & kStreamFreqValue)` with a step of 0. That per-instance machinery is what makes the body of `Draw` hard to follow.

The simplest shape is to drop the instance parameter everywhere. `GatherStreams(first, count, out)` only skips unset, zero-stride or locked buffers, checks that `offset + (first + count) * stride` fits in the buffer, and sets `base` and `stride`. `Draw` becomes a single pass, so `DrawPlanes` can fold back into it. The sample-plane loop from `PlanesOf` then sits directly after `BuildDrawState`. I considered keeping the loop with a count of one, but that keeps the `std::min(last, 0)` trick and the N-patch probe alive for nothing. Removing them is cleaner. With no N-patches, the `IndexList` is first needed when the draw state is built, so I build it after the device-loss check. The counters then become one draw call and `primitiveCount` primitives.

Points get simpler too. Today the fixed path collects sizes from the shaded vertices or from `FixedPointSizes`, and calls `RasterPointSquare` with `PointSquareState` whenever the size is not 1 or sprites are on. Now a point is `RasterPoint` of the pretransformed screen vertex, or of the mapped clip vertex when it is inside the clip volume. The pixel-shader path likewise keeps only `RasterShaderPoint` after the clip test. It also drops `TexCoordSlots` and the sprite texture-coordinate slots. `RunVertexShader` stops computing `pointSize` from `PointSizingNow`. `FetchUntransformed` loses the `VertexBlend` branch and runs `RunFixedVertexStage` on the fetched vertex directly.

Other code has to follow. The header loses `SetNPatchMode`, the patch calls, `SetStreamSourceFreq` and its getter, `GetStreamSource` and `GetIndices`, along with the includes for the tessellator, point size and vertex blend. The state-block comment should then say that only the three setters above record into a block. I no longer set `streams.step`, so the vertex fetch code still needs a look. If it advances by `step` rather than `stride`, every stream would read vertex 0 over and over. Either the fetch moves to `stride`, or `step` goes away from `VertexStreams`. The COM-facing entry points that forwarded to the removed methods, and the files that implemented them, also need checking so nothing dangles.

For edge cases, the user-pointer path (`first < 0`) now sets only base and stride for stream 0. A stream whose buffer is locked, has zero stride, or is too short is still skipped, and `StreamFault` still decides whether the layout's streams are present. Without `StreamsComplete`, a declared stream that is missing is caught only as far as `StreamFault` looks. I should confirm that this covers the declaration case.

Tests should pin down several things. An indexed draw using two streams still fetches each vertex's data from both. A draw whose stream ends before `first + count` is refused. A point list with `D3DRS_POINTSIZE` or point sprites set still lights exactly one pixel per point, through both the fixed path and the pixel-shader path. A multisampled target is still drawn plane by plane. The draw and primitive counters advance by one and by `primitiveCount`.